ChDir, ChDrive, CurDir, MkDir and RmDir each have a separate copy for every platform. The copies have already drifted apart. When a mapped drive's folder is missing, one platform reports "the drive's folder is missing" and the other reports "the drive is not ready", even though both raise the same error number. The same script should produce the same errors and messages on every host. A fix to how a missing path is classified should only need to be made once. The error numbers the tests expect today must not change.

Each platform source carries its own `throwMissing`, `curDir` (both overloads), `chDir`, `chDrive` and `setCurrentDirectory`. The folder sources also each define `mkDir` and `rmDir`. Almost all of that is the same logic: resolve the path, decide between disk-not-ready, path-not-found and file-not-found, reject roots and existing targets, then update `currentDirs_` or `currentDrive_`. Only a few things really differ by platform:
- how to tell whether a resolved path is a folder (`::stat` with `S_ISDIR` here, `detail::isFolder(detail::attributesOf(...))` on Windows);
- how to create a folder (`::mkdir` or `CreateDirectoryW`);
- how to remove one (`::rmdir` or `RemoveDirectoryW`).

Because the rest is duplicated, the two `throwMissing` copies now give different text for the drive-not-ready case.

I will move the shared logic into one platform-independent place. Each platform then keeps only three narrow hooks: `isFolderAt`, `createFolderAt` and `removeFolderAt`. They all take the `Resolution` and the `WinPath`, so each side can use whichever it needs. The POSIX side reads `r.host`, and the Windows side works from the path. I prefer this to writing `#ifdef` blocks inside shared functions, which would keep both code paths tangled in one body.

The drive-not-ready wording should come from one shared constant, so `Dir` and the missing-path error agree. The existing Windows text, "the drive is not ready", is probably the right choice. The POSIX `mkDir` also calls `noteCreated()`. That call has to survive in the shared `mkDir`, or the shared version has to keep doing whatever it did, and I need to confirm which before dropping it here. The header also needs a look to make sure the new hooks are declared.

Some behaviour must not change. A missing folder passed to RmDir is still reported as path not found, not file not found. MkDir on a root, or under a missing parent, still goes through the missing-path logic. RmDir on a root is still a path/file access error. ChDrive uppercases the letter before checking it. The tests' private `errorOf` helper can go in favour of a shared `vbErrorNumberOf`. The tests should pin down:
- the ChDir failure on a missing folder (`kPathNotFound`);
- the ChDrive failure on an unmapped drive (`kDeviceUnavailable`);
- that `curDir` is left unchanged after either failure;
- the `Dir` error numbers for unmapped and not-ready drives.